Several failure paths leave a socket stuck instead of ending cleanly. If a data handler throws twice on the same waiting bytes, the socket stops hearing those bytes and the peer's close. If a SOCKS negotiation message fails to send and the error goes to OnError instead of being thrown, the negotiation waits forever for a reply. If cancelling the lookup throws during an abort, the abort stops partway. Each case should end or keep the session predictably so the application can recover.

Today OfferAgainAfterFailure returns nothing. It treats a failure as a repeat when it comes in the same session and at least as many bytes wait as last time. On a repeat it only declines to post another FD_READ. Nothing else wakes the socket, so it stays deaf to those bytes and to the peer's close. The test is also too loose. A handler that read some bytes, threw, and then saw more arrive would count as having failed again. So I record socketBytesRead_ in the failed-offer record and require it to be unchanged. I make the function return true on a real repeat, so ProcessReceive can rethrow into the background-exception handling. That path ends the session unless OnBgException keeps it. Posting forever would spin, and silently dropping the failure is the current bug.

For SOCKS, SendNegotiationMessage only reacts to a throw. When an OnError handler exists, ReportSocketError in HandleSendFailure does not throw, so the unsent message just sits in the queue. A counter of send failures, bumped in HandleSendFailure's default branch and exposed as SendFailures(), lets the derived class compare before and after the send. I prefer this to reading LastError, which other paths also set.

AbortConnection calls CancelLookup first. An OnDnsLookupDone handler, or a report with no OnError handler, can throw and skip the queue deletion and close. I move the remaining steps into FinishAbort and run them unless the socket was freed or a new session began, then rethrow. Tests should cover three cases: a handler that throws twice on the same bytes, one that reads some bytes and then throws, and a SOCKS send error reported through OnError.